The benchmarks for reading a function record and for generating its SWIG doc string hand NibwellFunction a shared copy of the built-in type tables. Records should take the built-in tables directly. The benchmarks need to follow that so they keep building and keep measuring the path real callers use.

Right now the benchmark file defines a SharedTables struct. It holds a SharedTypeTable for functions and one for parameters, each built from builtInTables(). A function-local static, sharedTables(), keeps one instance alive. Both readFunction and BM_GenerateSwigDocString pass sharedTables().function and sharedTables().parameter into the NibwellFunction constructor. With records taking the tables straight, that wrapper is dead weight. It is also a second, parallel copy of the tables that the benchmark sets up but production does not. I drop the struct and its accessor and pass builtInTables().function and builtInTables().parameter directly. I still need to check that NibwellFunction's constructor takes those types as they are, probably by const reference. builtInTables() is a static, so the references live for the whole run, and no lifetime question comes up.

I'm not keeping SharedTables around and just ignoring it: a leftover wrapper invites someone to route records through it again. The directive writer is also changing alongside this. It now appends function literals straight into the output instead of rendering them through a thread-local buffer. That makes the generateSwigDocString benchmark worth keeping comparable. What I need to confirm is that both benchmarks build and run. I also want readFunction and BM_GenerateSwigDocString to construct the record the same way as before, apart from the tables argument.